The login dialog and the settings dialog each carry their own copy of the code that loads a saved profile into the form when a list entry is clicked. The two copies should become one shared routine, so that future fixes to profile loading cannot drift between the dialogs.

Right now TLogForm::List_ProfClick takes the selected profile name and returns if it is empty. Otherwise it loads the profile through AccountStore and gives up if fewer than 9 entries come back. It then fills eight widgets: text for name, proxy, host, user, password and port, and checkbox state for the proxy and anonymous flags, each set when the entry equals "true". TSettForm::List_ProfClick has the same body and differs only in widget names such as Edit_Host and Host_Edit. The duplication is the problem.

I'll move the body into formparts, next to ShowProxyState, since both forms already use that helper module. It takes the folder, the name, and a small struct of widget pointers, so each form passes its own widgets. Behaviour has to stay exactly the same. An empty name or a short profile must leave the fields untouched, and the size check stays at 9 even though only indices 0 to 7 are read. A test should pin down that all eight fields are filled and that both early returns leave them unchanged.